The explanation texts that the consultation prints and shows in its windows are hard-wired in Polish. These are the rule-application explanation, the notice about a disjunctive rule skipped for negative CF, the resultant-CF explanation for cumulative and disjunctive rules, and the list of established facts. A user running the program in another language still gets these messages in Polish, while other parts of the interface are being made translatable. These messages should go through the same translation mechanism. With no translation available, the output must stay exactly as it is today.

Today each explanation routine builds its message from Polish literals and writes it twice: once to the running report through piszln/pisz, and once as a list of lines or a note for the window through explanation_lines or s.ui.note. wyjasnienie_regula builds a heading around r.rule_number, a "Jeżeli" line, the conditions, a CF line with r.cf_text and the conclusion. wyjasnienie_regula_dysjunktywna_pomijana prints four lines and repeats them in one note. wyjasnienie_wypadkowej picks one of two headings and one of two window titles. przedstawienie_faktow opens the report with "Dane są następujące fakty:" and uses the same words as the window title. None of these literals pass through any lookup, so there is nothing a translator can supply.

The files around this one are switching their user-facing literals to tr, declared in text/i18n.h, and constants defined far from their use are marked with N_. This file should do the same. I include the header and wrap every fixed piece of prose in tr. I leave alone the parts that are not language: the four-space indent, the parentheses around the CF, the output of format_cf, the rule numbers, and the conditions and conclusions, which come from the knowledge base. The result string in wyjasnienie_regula and the line assembly in wyjasnienie_wypadkowej keep their current form.

A cleaner route would be whole sentences with placeholders, so a translator could reorder the rule number. Nothing here offers a formatting helper, though, and the neighbouring files keep the concatenation and translate the fragments around the numbers ("model " / " (wynik: ", "Jest to potrzebne regule " / " o postaci:"). I follow that so the catalog stays uniform. The cost is that translators see fragments with leading and trailing spaces they must keep. The same goes for the note in the disjunctive routine: its pieces start with "\n", and that newline is part of the message id, so the translation has to keep it or the note runs together.

Some details need care. In wyjasnienie_wypadkowej the heading is a const char* chosen by a ternary and later passed to lines[0].assign, so tr must yield something that still fits a const char* on both branches, and the pointer has to stay valid for the rest of the call. I need to confirm what tr returns before I rely on that. "Stąd wynika wniosek: " with a trailing space and "Stąd wynika wniosek:" without are two separate message ids, since the report and the window used slightly different texts. I keep that difference rather than quietly merging them, and the catalog will list both. "Jeżeli" and " o postaci:" repeat across the file and across files, which is fine because they collapse into one entry each.

Beyond this file, the message catalog or extraction list probably has to pick up the new strings, including the N_-marked constants in the other files. I should check that the build scans this source. The title passed to explanation_lines is now a translated string, so anything that keys on window titles is worth a look.

A test should pin down two things. First, with no catalog loaded, every routine here produces output byte-for-byte identical to before: the report text, the explanation lines and the note text, including the newlines in the disjunctive notice and both heading variants of the resultant explanation. Second, with a small test catalog, a translated heading and window title come through while rule numbers, CF values and conditions from the base stay untouched.